The lane-wise projected-sequence loop that computes minimal-polynomial generators with the early stop exists twice. One copy is in `lane_generators` and one in `lane_images`, and they differ only in how each applies the matrix to the block of lane vectors. Any fix to the doubling schedule, the confirmation test or the final full-length fallback has to be made in both places and kept in sync by hand. I want a single shared implementation used by both, with the results unchanged for every lane and prime. That removes the risk of the two copies drifting apart.

Today both functions fill e with x in every lane, L lanes to a row. Each iteration sums the entries at rows y[0 .. slow) per lane in that lane's field to get the next term. When i equals 2k + 1 with k < n, they call sequence_generator on the reversed prefix. A lane is accepted if deg g plus confirming_terms of its field size is at most k, k then doubles, and the function returns early once every lane is done. Otherwise they step to the next vector, up to N = 2n + 1 terms, and then fill the unfinished lanes with the degree-n generator. The only real differences are the step, which is `step<L, false>` with offsets in one and `lanes_step` over the sparse arrays in the other, and small details. `lane_images` precomputes confirm per lane, uses all L lanes and seeds k from minpoly_first_terms.

I'll pull the loop into a header template parameterised on L, the field type and a step callable taking (e, next). It takes fields, used, n, x, y, slow and first. Both call sites pass a lambda wrapping their own step. A virtual interface or function pointer would also work, but a template callable keeps the step inlinable in the hot loop, which matters for the SIMD paths. Computing confirming_terms inline instead of caching it per lane changes nothing in the result.

Some edge cases have to carry over exactly. k starts at max(1, first). The check only runs while k < n. No step happens after the final term. check_interrupt still runs once per step. If every lane finishes early, out is returned right away. `lane_images` passes used = L, so its behaviour is the same as now. Tests should compare the generators from both paths against per-prime sequence_generator, covering lanes that stop early, lanes that run the full 2n + 1, and first values below 1.